The app test for reviewing an unknown case checks that the frame's review window is the same object as the application's global review window pointer. That ties the test to global state on the app object. The test should check only what the user sees: the message text, the review area being shown, and the screen state.

In ReviewOfAnUnknownCaseSaysSoInTheReviewWindow, the final assertion compares frame.View()->ReviewWindow() with theApp.m_pReviewWnd. It is the only reason the test includes review/review_window.h. Keeping the review window as a raw pointer on the application object is probably being dropped, or at least should not be something tests depend on. While the assertion remains, that global cannot go away without breaking this test. The other checks already cover what matters to a user: the "Case 0000042 is not in the case database." message, IsReviewAreaShown, and the {0, 1, 1} screen state.

I could rewrite the check to compare against some other accessor. That would just pin an internal wiring detail again. So I am deleting the assertion and the include it needed. The remaining expectations still pin the behaviour. I should search the other tests for m_pReviewWnd, because they probably need the same treatment.